The SHA-1 helper formats its digest as lowercase hex with its own hand-written loop, and the random token generator in the browser host has a copy of the same loop. This duplicated byte-to-hex code should live in one shared text utility, so the formatting cannot drift between the two.

Today Sha1::hex() finalises the digest with EVP_DigestFinal_ex into a fixed buffer, then walks the first `len` bytes. For each byte it pushes two characters from a "0123456789abcdef" table: the high nibble, then the low nibble. randomToken does the same over its 16 bytes. The broader cleanup moves helpers such as join and logging into base/, so this loop belongs there as hexLower(bytes, length). I would add it to the base text header rather than hide it in one caller, because both callers need it.

The helper has to keep the current output exactly: lowercase, high nibble before low nibble, and exactly the `len` bytes that EVP reported, not EVP_MAX_MD_SIZE. I include base/text.h here. A test should check hexLower on known bytes, including 0x00, 0x0f, 0xf0 and 0xff, and check that Sha1 of a known input still gives the expected 40-character digest.